A reading whose bits were decided on the cells' lengths, not on their slots, can currently vouch for or speak against a block in the rescue logic. Its evidence is only a cap, and its slip risk reflects only the block's length, so it looks trustworthy when it is not. Through a deep dropout, such a reading slipped partway through a block while its checksum still held. It then stood against the block that the other readers agreed on. Such readings should not count as witnesses either way.

Today `aligned` accepts any complete `SignedReading` whose `slipRisk` is under `kHonestSlipRisk` (0.5), whose evidence length is 8 times the block's byte count, and which differs from the bytes by at most `most` bits. That last limit defaults to `kFewDifferentBits`. A reading decided on cell lengths reports a tiny slip risk, because its risk only measures how long the block is. So it passes as honest even though it may have slipped. The example I want recorded in the comment is a slip risk of 0.013, a slip at bit 680 of a 262-byte block during a 30 ms, 20 dB dip, and a checksum that still held.

Lowering the threshold would not help, because the risk figure itself means nothing for these readings. Instead I carry the fact through. `SignedReading` gets an `onLengths` flag, `testify` copies it from the verdict, and `aligned` rejects such readings outright. Tests should pin down both directions. A slipped on-lengths reading must not contradict a block that an honest reading supports. An on-lengths reading of the data must not rescue the block from an honest slipped reading. I should check that the verdict actually sets `onLengths` wherever lengths are used.